Slider ranges across the GUI are hard-coded in each window. The input-source gain sliders always run 0 to 100, whatever range the device's parameter table gives each input gain. These limits should come from the parameter table, so that sliders match what the device accepts and stay consistent everywhere.

In InputSourceWindow, each input row's slider gets a fixed setRange(0, 100), no matter which key::InputGain(i) it writes. The same habit runs through the console ribbon, the music dialog and the set dialog. There the literals 99, 100 and -5..5 copy limits that really belong to the parameter definitions. When a table limit differs, the slider lets the user pick values the device does not take, or hides ones it does. A shared table-range helper header is being brought in across these windows, and I'll use it here. Calling SetTableRange(r.slider, key::InputGain(i)) ties each slider to its own key instead of one shared constant.

I keep the rest of the row setup as it is: focus policy, label and button group. Code that later sets the slider value from the model probably still needs a look. If it clamps to 0..100 by hand, it should clamp to the table range. A test should check that each input slider's minimum and maximum equal the table limits for its InputGain key.